On Windows, the GUI tests fail because the current-folder label "pnlCurrentDir" shows paths with backslashes, which is how users expect to see them there. The tests compare it against forward-slash paths. The tests should pass on Windows without changing what the label shows.

In this test, Ctrl-clicking "btnSelectDirectory" lists a deep folder. The check then compares the text of "pnlCurrentDir" directly against deep + "/". The label presents the folder in the system's own separators. On Windows that means backslashes, while deep is built with forward slashes, so the comparison fails there even though the right folder is listed.

I considered changing the expected value to native separators. I prefer to normalise the label's text with QDir::fromNativeSeparators, though, since the other paths in the test stay in Qt's forward-slash form. On Linux the call changes nothing, so the check stays as strict there. It means including QDir here explicitly rather than relying on it arriving through another header. One test elsewhere should still pin down that the label really shows native separators, so the normalising here doesn't hide a regression in what the label displays.